During a run, the time plot gets slower the longer the run lasts. Every time the window scrolls or a range changes, the full redraw walks through every row recorded since the start, including rows long scrolled out of view, and sets up drawing afresh for each segment. The plot also leaves a gap at its left edge after scrolling, because the segment that crosses the window's start is never drawn. The plot should redraw at a cost set by what is visible, not by run length, and its curves and green shading should reach the left edge without spilling outside their strips.

Today `Hinzufuegen` appends the row and then does one of two things. If `anpassen` reports that the window or a range moved, it calls `allesZeichnen`. Otherwise it calls `segmentZeichnen` for the last two rows. `segmentZeichnen` opens its own `QPainter` on `bild`, shades the green phase, draws the three lines and calls `update` with the changed rectangle. `allesZeichnen` draws the axes and labels inside its own painter block. After that block closes, it loops over every pair of rows from the first one, and each call that gets past the window check opens a new painter again. The cost of a scroll therefore grows with the number of rows. Segments before the window are thrown away before a painter has been built for them.

There is also a visible fault. `segmentZeichnen` returns as soon as `von.zeit < anfang`, so the segment that straddles the window start is skipped. The curves then begin at the first row inside the window instead of at the left edge. The test should be on `bis.zeit < anfang`: only segments that end before the window are invisible. Once the straddling segment is drawn, its `x0` lies left of the plot. The green fill is built from `links` and `rechts`, so it has to be cut to the strip inset by one pixel, the same inset that `r.top() + 1` and `r.height() - 2` already use. The lines need clipping turned on while they are drawn.

I will have `segmentZeichnen` take the painter from its caller and return the changed rectangle instead of calling `update` itself. `Hinzufuegen` then opens one painter for its single segment and updates exactly that rectangle. `allesZeichnen` reuses the painter it already has for the axes, and its existing full `update()` covers everything, so it can ignore the return value. Because the painter is now shared, `segmentZeichnen` must leave it as it found it. That means switching clipping and antialiasing back off at the end, as it already restores the composition mode after the green shading. The declaration needs a forward-declared `QPainter` and a comment saying what the returned rectangle means.

To skip the hidden history, `allesZeichnen` should `std::lower_bound` on `zeit` against `anfang`, then step back one row so the straddling segment is included. This relies on `punkte` being in time order, which holds because rows are only ever appended. The loop must handle the edge cases: an empty vector, where begin equals end, and a window past the last row, where stepping back lands on the last row and no pair follows. Stopping when `k + 1` reaches end covers both. Segments that still end before `anfang` return an empty rectangle harmlessly.

A test should pin down three things after a scroll. The curves must start at the left edge of each strip. Nothing may be painted outside the strips, including the one-pixel border. The incremental path must still update only the segment's rectangle. I will also make the panel benchmark use a fixed step of 0.05, so simulated time advances as in a real run, the plot scrolls once a second, and its cost shows up in the measured pass.